Building the fast search index is slower than it needs to be. Every stored text and integer column is read into a variant and converted to a UTF-16 QString before it is normalised. The index should be built from the engine's stored values directly where that is possible. The resulting search texts must stay exactly the same as today.

Today the column builder in FastSearch fetches each value through ds->valueAt and valueText. That builds a variant and a QString per column, and appendNormalizedSearchText then normalises the UTF-16 units. The SQLite result already holds the text as UTF-8 and integers as int64, so the per-row conversion is pure overhead. I want a row interface in DirectResult that hands out the stored bytes or the number. The index header then needs an entry point that normalises UTF-8 directly and produces the same output as QString::fromUtf8 followed by the existing rules.

To keep the outcome identical, I split the per-unit rule into a shared helper. The UTF-8 path decodes only ASCII and well-formed two-byte sequences (lead 0xC2..0xDF followed by a continuation byte). Any other byte restarts the whole text through fromUtf8. I restart rather than hand over only the rest, because fromUtf8 strips a leading byte order mark only at the start of the text.

Integer columns stored as text, and doubles, fall back to the variant path. A dtInteger zero appends nothing, and I want to check that this matches valueText's behaviour. Tests should compare both paths on umlauts, ß, invalid bytes, a BOM, and negative integers.